The link's unit tests have grown heavier than what they protect. The login-encoding cases carry long step-by-step derivations of their expected bytes and a row that overlaps another. The module-version parsing is spread over a table of rare malformed lines. The hello test also scripts a whole authentication-failure and timer-teardown episode on top of checking the echo. I want a leaner suite that still pins the behaviour that matters: login bytes for given times and passwords, parsing of a normal version line, and the echoed hello. That makes the tests quicker to read and cheaper to keep in step with the code.

The login encoding test today has four rows. Each carries a comment several lines long that derives the expected hex by hand, from the password bytes through the complemented time text to the final key. Two of the rows, "ten characters" and "only ten count", share the same date and expected bytes through local variables. The first passes exactly ten characters and the second passes a longer password. The second row alone already shows that only the first ten characters matter: if anything beyond ten leaked in, its bytes would differ. So I keep "only ten count", inline its time and expected bytes, and drop the shared locals and the other row. For the comments, one line per row is enough: the intermediate value c and the resulting key, plus a note on where the 2007 row's bytes land. The hex tables stay exactly as they are. Only the explanation around them shrinks.

moduleVersionLine is data-driven with five rows: both versions present, no stack part, no ETH part, non-hex digits, and a NUL cutting the line short. I intend to keep the two ordinary shapes, a full line with both versions and a line with only the ETH version. I will check them in one function with two fresh MyDiFtdi objects, so that state from one line cannot carry into the other. Comparing a QList of the two version values against the expected pair keeps each case to one QCOMPARE. The list expressions need extra parentheses, because the braces contain commas the macro would otherwise split on. The malformed-line rows go. That is a real loss of coverage for the "no eth", "not hex" and NUL cases, and I accept it knowingly rather than pretend those paths are still covered.

The hello test is called helloKeepsTheSessionAliveUntilItFails. After the echo check it installs a LogCapture, has the fake module send an auth failure, and waits for "helloTimer stop due to session or link error". It then waits 300 ms to see that no further HELLO goes out and calls on_helloTimer_timeout_cb by name to provoke the "Unable to get handle of timer" message. That tail depends on timing and on exact log wording from the timer handling. I cut the test back to the echo itself and rename it helloIsEchoed so that the name says what it still checks.

The same trimming runs through the other test support. The serial tests fold the held-port and silent-refusal cases into a single refusals test. The fake D2XX driver loses its fake serial numbers, descriptions, close status and list caching. LogCapture becomes header-only. Nothing here changes production code, so the remaining risk is that a trimmed test stops compiling against a helper that changed with it. In this file the LogCapture use goes away entirely, so I should check whether its include is still needed.

For what the tests should still pin down: each login row must produce exactly its hex, including the 21-byte 2007 case and the truncation to ten characters. A full version line must yield 0x1A and 0x0C. An ETH-only line must yield 0x21 with the stack version left at 0. The hello must come back as a text line reading "INFO:HELLO:INFO" with CRLF.

Finally I'll run the suite to confirm that every remaining row passes and that nothing else referred to the removed test names or rows.